The diary title shows the weekday as a bare digit, for example "2026年12月8日星期3" for a Tuesday. A Chinese reader takes 星期3 to mean Wednesday, so every diary heading looks one day late, both in the window and in the saved file. The heading should name the day the way Chinese readers expect: 星期二 for Tuesday, 星期日 for Sunday.

Right now diaryTitle builds the heading by appending decimal(weekday(t)) after "日星期". For 8 December 2026, a Tuesday, that gives "星期3", so weekday probably counts Sunday as 1. In Chinese, 星期N with a number means Monday is 1, so the digit reads one day late. Changing how weekday counts would risk breaking its other callers, which I still need to check. Shifting the number by one would still leave Sunday wrong, since Chinese writes it as 日 or 天, never 0 or 7. So I keep weekday as it is and map its result through a seven-entry table of Chinese day characters, starting with 日. I index the table at weekday(t) - 1 and encode the result with gbk, like the other pieces of the title.

The table only works if weekday returns 1 through 7 with Sunday first. I should confirm that, because any other range would index outside the array. The tests need to pin the new text in two places: the label after the 新建日记 action, and the bytes written to diary.txt, which should now contain "星期二" followed by the same spacing and "by：Talery日记" suffix. A Sunday date would be worth covering too, since 日 is the entry most likely to go wrong.